Trusted-issuer and trusted-executor sets are declared with different types across the code: the policy engine, invariants, gate service and receipt-chain options use a plain std::set of strings, while the action gate keeps its own set type. All of these lists should use the one shared set type. The comments should also say plainly that an empty list trusts nobody, so that this default-deny behaviour is clear and consistent to anyone configuring them.

Right now PolicyEngineOptions::trusted_policy_issuers, the engine's trusted_ member and its accessor are all std::set<std::string>. PolicyInvariantsOptions and GateServiceOptions do the same. ReceiptChainOptions wraps that set in std::optional. ActionGate already differs: it holds a StringSet internally, and its option is still a std::set. Because of this mix, a trusted set built for one component does not have the same type as the one another component expects, and each comment words the empty-set rule in its own way. I want one type, TrustedSet, taken from quorvanta/core/document.h, used for every one of these fields and accessors. That means each affected header includes document.h, and ActionGate drops its now-unused <set> and <unordered_set> includes. I am not adding a second alias per component, because the point is that a set built once can be handed to any consumer without conversion.

The empty-set meaning has to stay and has to be written down at each site. The engine always tests the set, so an empty set means no allow rule counts and everything is denied. Invariants report every allow as untrusted. The gate refuses every capability. In ReceiptChainOptions the optional still separates "absent", which means no check, from "empty", which means nobody passes. Call sites that brace-initialise std::set<std::string>{...} must switch to TrustedSet{...}; this covers the tests, the benchmark and the GateService verifier, while the fuzzer's default-constructed issuers set becomes a TrustedSet. Tests should check that an empty TrustedSet makes receipt_chain_extends fail where a set holding the executor succeeds, and that chains still verify when the set contains the executor kid.